Lookups in this stream pointer set take a roundabout route. `find` probes for a slot index, turns it into a reference, and then checks whether that slot is empty to tell a hit from a miss. `member` then calls `find` and tests the result for emptiness again. The nil key is only answered correctly because its probe happens to stop at an empty slot. I want hit-or-miss answered directly by the probe, with the nil key treated as absent up front. Results must stay exactly as they are today: the stored member or nil from `find`, and 1 or 0 from `member`.

Today `find` returns `s_nil` when `table_` is null. Otherwise it takes the index from `co_probe_find(Slots(*this), &key)` and returns `s_nil` if that slot is empty. `member` just negates `find(key).empty()`. The `equal` hook in `Slots` masks the comparison by whether the held stream is non-zero, so any empty slot compares equal and stops the probe. That is why a miss, including the nil key, lands on an empty slot and has to be told apart afterwards.

I want one private helper, `lookup`, that returns a pointer to the matching slot or null, and I want both `find` and `member` built on it. It calls `co_probe_lookup`, which gives back a slot pointer instead of an index. That probe probably needs an unmasked measure of how far a slot's stream is from the key's, so I give `Slots` a `distance` hook: the XOR of the two stream pointers, zero exactly when they are equal. Because that measure is unmasked, a nil key has distance zero from any empty slot and would come back as a false hit. So `lookup` returns null before probing when the key is empty, as well as when there is no table.

Two things still need a look. I have to confirm that `co_probe_lookup` exists with that signature and really consults `distance`. I also have to check whether other code still depends on `co_probe_find` and `equal`. I leave both in place. Tests should cover several cases:
- `find` and `member` on a set that has never allocated a table.
- The nil key on a populated set, which must return nil and 0.
- Present keys, which must return the very stored element.
- Absent keys that collide with stored ones, including after removals and rehashes.